Finishing a chunked blob upload means reading the whole upload file back to hash it, which is slow for large blobs. The digest should instead build up as each chunk is appended, and carry over between requests and across a restart. To allow that, a SHA-256 hash in progress needs to be stored in a portable form and resumed later. Damaged or mismatched saved data must be refused.

Right now a `sha256_ctx` exists only in memory: `state`, `bitlen`, and the partial block in `buffer`/`buflen`. Nothing turns it into bytes or rebuilds it, so the upload digest cannot outlive a single request. I am adding an export and an import. The export writes the eight state words big-endian, then the byte count (`bitlen / 8`) as eight big-endian bytes, then the `buflen` buffered bytes. It returns 40 plus `buflen`. The count sits at offset 32, which `DigestHasher::bytes_taken` depends on; the SHA-512 form keeps its count at offset 64.

I am not copying the struct as raw bytes. That form depends on endianness and padding, and it could not be checked when read back. Because the saved bytes come from disk, the import must check them before it touches the context. Anything shorter than 40 bytes is refused. The tail length comes from the count modulo 64, and the input length must equal exactly 40 plus that tail. Only after both checks pass do I fill the state, zero the buffer and copy in the tail. On failure the context is unchanged, which matches what `restore` promises.

This relies on `buflen` always being equal to the byte count modulo 64 in the update code, which still needs a look. `SHA256_EXPORT_MAX` must be defined in the header with room for a 63-byte tail.

Tests should save and resume at lengths of 0, 63, 64 and 65 bytes, check that the resumed digest matches a one-shot hash, and check that wrong lengths are rejected with the context left as it was.